The news host option (AFPHOST) behaves differently from the other text options: it is registered with an explicit override that the others probably don't use, so edits to the host are likely not handled like other text settings, for example not kept between sessions. It should behave the same as the other text options.

In addOptionKeys, most options are registered as flags, and AFPHOST is registered through text() bound to NewsSettings::host. It passes an explicit third argument of false. I need to check what that parameter controls in text() before I drop it. I expect it turns off a behaviour that text options get by default, such as persisting or writing the value. That would explain why the host setting acts differently from its neighbours even though AFPNEWS, the download flag next to it, works normally.

The simplest fix is to stop overriding the parameter and let AFPHOST use text()'s default. Flipping it to true would be more verbose and would hide the fact that nothing special is meant. I should confirm that the default is what the other text keys rely on. I also need to check whether any code depended on the host being excluded, for example a hard-coded host elsewhere, and whether an empty host string still round-trips correctly. A test should set NewsSettings::host, save through the codecs, and reload. It should confirm that the value survives and that AFPHOST is encoded under its key like any other text option.